The replay tape-transport panel works as logic but never appears on screen. In the replay state the player gets no panel, no buttons, no position slider, no tooltips, no camera-view pop-up and no proper mouse pointer. The pop-up cells know their image names, but nothing ever loads those pictures. I want the replay HUD to draw the whole panel: the panel art, each button in its lit, hovered or plain state, the slider, hover tooltips, the view pop-up with its cell pictures and caption, and the right pointer. Without this the replay controls can't be used.

Right now the replay control state holds everything about the tape panel: buttons with their out, selected, in and in-selected image indices, plus lit and hidden flags, the hover index and hover time, the slider hover, the open fraction and the view pop-up's cells. Nothing turns any of it into pixels. ViewPopup_Open walks the cells, clears their flags and matches the current view or camera/watched target, but a cell only carries an imageName. Its image pointer is never filled in. The hooks struct offers lookupText, hudText and imageWidth, and none of them gets a picture from disk.

So two things are needed: a way to load a cell's picture, and the draw routines. For loading I'll add a hook rather than call the image loader straight from the open routine. That keeps the file-system dependency behind the same seam the other hooks use, so tests can install a stub. The default builds the path with Path_MakeDataFilePath under HUD and TapeTransport and hands it to bz_GetImgMap. If building the path fails it returns null. ViewPopup_Open calls the hook only for cells that have an imageName and no image yet, so each picture loads once and is then cached on the cell. A cell whose load fails stays null and is retried on the next open. Loading every picture at startup is the other option, but opening lazily is cheaper and matches when the names are first needed.

For drawing I'll expose TapePanel_Draw for the HUD to call in the replay state, and ViewPopup_Draw beside it. All HUD image lookups go through a bounds-checked helper against HUD_IMAGE_COUNT. Half-width and half-height helpers treat a null image as zero, so a missing asset degrades quietly. Panel art is drawn by its left edge, sitting on the bottom of a 768-high screen. The main panel and exit panel fade with the open fraction, at an alpha of 0.4 plus 0.6 times the absolute open fraction. The view panel is replaced by the pop-up when the pop-up is open. Button image choice follows the lit state. Unlit buttons use selected or out depending on hover. Lit buttons use in-selected when hovered and one exists, otherwise in. The slider position comes from the position hook, scaled by kSliderLength.

There are a few edge cases to honour. Nothing is drawn while a shot is being followed. When the camera is in shooter mode, the scope is drawn with gHud.flash zeroed for the call and then restored, so the replay doesn't flash. A nonzero hideLevel suppresses the panel but not the scope. The tooltip appears only after the hover time reaches 1.0. It is clamped so its box doesn't run past the 1024 right edge, and it is skipped when there is no font or caption. For the pointer, when the panel is fully closed and the view is free, I draw the no-mount, moving-mount or static-mount image at the mouse, based on gHud.mounted and gHud.moving. Otherwise I fall back to Hud_DrawPointer.

In the pop-up, each cell's centre is computed from kPopupLeft and kPopupTop plus its step and half its image size, and stored back on the cell. Lit cells draw at full alpha, others at half. A lit cell with a view shows the caption from Replay_GetViewCaption centred in a box at the top of the screen. The header also needs the new hook member and the two declarations. The HUD's replay-state path probably still needs a look to make sure it actually calls TapePanel_Draw.

Tests should stub loadImage and check three things. It is called once per named cell on the first open and not again once the image is cached. Unnamed cells never trigger it. A null return leaves the cell's image null without crashing the draw. Tests should also check the button-image selection table, the tooltip clamp at the right edge, and that hideLevel and followedShot suppress drawing as described.